In the HLA 1.3 adapter, join and resign take the lock on RTI calls while already holding the record's connection lock. That is the opposite of the order the other libraries use. It can deadlock unseen, because the wait registry ignores plain mutexes. Make every library take the turn first.

Today the comment on TakesTurns says the turn is taken before the record's `connection`, never after. The HLA 1.3 natives break that rule. joinFederationExecution and resignFederationExecution call lockRtiCalls inside the joinWith and resignWith callbacks, which probably run with `connection` held. So a thread can hold `connection` while waiting for `rtiCalls`, and another thread holding the turn can wait for `connection`. `connection` is a plain mutex that the wait registry does not track, so that cycle would hang instead of throwing. In those natives I move lockRtiCalls outside joinWith and resignWith, around the whole call. I don't register `connection` with the registry, because a consistent order is simpler.

The rule belongs on `connection` itself, so I state it there and trim it from TakesTurns. ObjectState's comment and the wait_cycles.h header also need to say why an unregistered `connection`, held across RTI calls, closes no cycle. I should check the other HLA 1.3 connection natives for the same ordering. A test should probably check that a join or resign racing a tick or a service on another thread finishes without deadlock.